Loading a large file with the keyed file tool is slow and its memory grows with the input. The tool reads all of its input at once, and every insert inside the load's transaction carries the same bookkeeping cost as a lone insert. Loads should cost about one store statement per record when the input is in key order, and memory should stay bounded. Nothing visible may change: counts reported by a stat mid-transaction, after commit and after abort, duplicate refusals, and record positions must all stay exactly as they are now.

Today the load in the keyed file tool reads its whole input into one string before inserting a record. Each insert then goes through the record manager as if it stood alone. As far as I can tell, that means reading and rewriting the counts row, wrapping the insert in a savepoint, and checking the index for a duplicate of every key value. For a bulk load inside one transaction, the counts work and the duplicate lookups are most of the cost, and the single input string is where memory grows.

My plan is for the SQLite file to hold the counts of a transaction's inserts in memory and write them back only when something else is about to read or write them. It also remembers the largest collation form of each key in the file, plus whether the key has no records yet. An incoming value above that largest form cannot be a duplicate, so it skips the index lookup and counts as a new distinct value. A load in key order then costs one insert statement per record. The tool will read its input a chunk of whole records at a time. I prefer this to batching only in the tool, because the counts cost sits in the store and the tool cannot avoid it.

The edge cases are what make this risky. The remembered largest form must advance after every insert, or a second insert of a code just added above the file's largest would pass. A value below the largest must still be looked up, and a duplicate of a file record must still be refused. Distinct counts must not double when a group value repeats; G002 appears twice but is still one group. A stat during the transaction has to flush first and must not end the in-memory mode for later inserts. Commit must flush. Abort must throw the pending counts away, including the last position, so the next insert takes the position it would have had.

Other things change with this. The Statement class can be prepared lazily so that opening a file does not prepare statements it never uses, and cache sizes are set per handle and per transaction. The tool's load must still roll back on a refused record or a cut-short last record, and its message must still give the full byte count.

The test pins this behaviour down. It starts with BBB in G002 and opens a transaction. Inserting CCC (above everything) and AAA (below, so looked up) succeeds. Inserting CCC again, and then BBB, each gives kStatusDuplicateKey. A stat then reads 3 records, 3 codes and 2 groups. DDD goes in after that stat, and after commit the counts are 4, 4 and 2 and the walk reads "abcd". Next, an inserted and aborted EEE leaves 4 records. Inserting EEE again lands last at position 5.